Rebuilding the photo thumbnail list is slow once an ear has many photos. Ticking a photo's checkbox, switching between the left and right ear, or any other change that refreshes the list makes the whole list be recreated from scratch. With around forty photos the delay is noticeable. The list should refresh quickly no matter how many photos there are. Nothing the user sees or can do should change: the same thumbnails, checked state and borders, tick boxes, delete buttons and tooltip, and clicks should still act on the right photo.

Today refreshPhotoList takes every item out of m_photoListLayout, and for each widget other than m_emptyPhotoLabel it calls hide and deleteLater. It then calls buildThumbnail once per photo. Each call creates a QFrame, a QPushButton, a QLabel for the picture, a QCheckBox and a delete QPushButton, about five widgets per photo. Each new widget gets its object name and stylesheet polish, the two buttons and the checkbox also get a pointing-hand cursor, and the signal connections capture the photo index by value. Because a single checkbox toggle calls refreshPhotoList again, one click tears down and rebuilds the entire list. Creating and styling all those widgets for forty photos is where the time goes.

The fix is to keep the item widgets and only rebind them. I'll keep a m_thumbnailItems list that persists between refreshes. The refresh still removes the layout items, but it only deletes the QLayoutItem wrappers and leaves the widgets alive. Then for each photo index it reuses the pooled frame at that position, or appends a new one when the pool runs out. Any pooled frames past the current photo count get hidden. This means the pool only ever grows to the largest count seen, which is a reasonable cost. I also considered updating only the row that changed. That would need tracking which photo changed and from where, and deletions shift every index after them, so a plain rebind of all rows is simpler and still cheap.

To make that work, buildThumbnail splits into two parts. buildThumbnail() creates the widget tree and makes the connections once. bindThumbnail(item, index, itemSize) applies everything that depends on the photo: the fixed size, the button geometry, the tick state, the picture geometry and pixmap, the checkbox position and state, and the delete button's geometry and tooltip. The connections can no longer capture a fixed index. Instead they read a "photoIndex" property from the frame, which the bind step sets. The header declarations change to match, with buildThumbnail now returning QFrame*.

Reuse brings a few subtleties. The button's "ticked" property drives its stylesheet border, and changing a dynamic property does not restyle a widget that is already polished. So when the tick changes I unpolish and polish the button, which means including QStyle. Setting the checkbox state from code would fire toggled, which writes back into the photo list and triggers another refreshPhotoList. A QSignalBlocker around setChecked prevents that loop. The picture label can overlap the check and delete controls once its geometry changes, so I raise those two each time to keep them on top. The empty label is no longer special-cased in the takeAt loop because no widget is deleted there. The empty branch still needs a check that it hides or shows that label correctly. I also rename the local size variable to itemSize so that item can refer to the frame.

One thing to look at is whether the toggled handler calling refreshPhotoList, which rebinds the very checkbox that emitted the signal, is harmless now that the widget survives. It was previously only scheduled for deletion, and now it gets rebound mid-signal. I believe it is harmless, but I want to confirm it.

Tests should pin down a few behaviours. Repeated refreshes create no new thumbnail frames beyond the largest photo count. After deleting a middle photo, clicking or ticking a later thumbnail acts on the correct index. Shrinking the list hides the extra items, and switching ears shows the right pixmaps. Toggling a tick updates the border styling and does not recurse.